When the app is quit while its window is very small, for example only 95 pixels tall or 137 pixels wide, and then started again, the window reopens at that saved size. After it is enlarged, some controls can end up partly or wholly beyond the edge of the area that holds them, so they are cut off. The layout needs to recover correctly after a restart in a cramped window, and the layout checks should catch any control that spills past its own area, not only past the window's content.

The layout test today resizes the window to a small size, optionally drags the input or output splitter nub, settles, and then enlarges the window and runs checkLayout. checkLayout collects the controls in each container and only checks that each control, mapped to the canvas, lies inside the window's content. A control can stay inside the window and still stick out past its own parent area, where the parent clips it. That case is never flagged.

I want the test to reproduce the restart scenario directly. The data rows already carry a nub string, so I add a third kind, "restart". When the nub is neither "input" nor "output", the test quits the app, deletes the window, resets mApp and the preferences module, and then calls start() again, so the new window opens at the size that was saved. I reuse the existing flow instead of writing a separate test, which means the large resize and checkLayout run the same way for every row. The two new rows use a low window (500×95) and a narrow one (137×400), and both then enlarge to 1184×429. The input/output branches switch to braces because there are now three arms. I need to confirm that quitApp() and the preferences reset leave the saved window geometry in place. If they do not, the restart would open at the default size and the rows would test nothing.

In checkLayout I add a check that container->rect() contains control->geometry(), reported with the control's position and size and the container's size, before the existing window-content check. Whatever bug in the widget code makes controls overflow after a restart still needs fixing there. These rows should fail until it is fixed.